Several tests repeat the same inline block that gives France control and puts both sides under full fog. Each copy has to be kept in step with the others by hand. The setup should be shared once across the test support code, so every scenario test starts a fogged game the same way.

Right now this test sets up the game directly after `Randomize(1809)`. It sets `CurSide` to `kFrance`, gives side 1 control and takes it from side 2, and sets both sides' `Fog` to `kFogFull`. The command-chain test is moving to a shared corps-orders support header for sending orders. Fog reads elsewhere now go through `SideFog`. This is a good moment to replace the copied block with a call to `test::FullFogBothSides()` from that header. I include it here, drop the five lines, and leave the day loop alone.

The helper has to do exactly what the old lines did: set CurSide to France, give control to side 1 only, and apply full fog on both sides. Otherwise this test's behaviour shifts without anyone noticing. I still need to check the helper's body against those lines. I want any other tests that copy this block to use the helper too. The test's existing run over the scenario days should then pass unchanged, which confirms the helper matches.